Each frame, the screens decide at draw time whether each white box can be drawn by its outline alone, by tracking every rectangle drawn so far. This is fragile: it falls back to full drawing once the area list overflows, and every drawing call has to thread the tracker through. The wanted outcome is that each screen's white boxes (buttons, slider boxes and tracks, the gas channel) are known up front and drawn outline-only, right after the clear, with nothing under them.

Today drawDemonstration makes a DrawnAreas and draws the gas channel, the demonstration buttons and drawSliderFrames through it. DrawnAreas keeps up to 32 rectangles and, for each shape, checks whether its bounds meet anything already drawn. If they do, or if the list has overflowed, the fill is painted opaque. Otherwise only the outline goes on the clear. The static pages and the menu/exit drawing pass the tracker along too. All of this is per-frame bookkeeping whose result is really fixed by layout. So I would rather give each screen a fixed list of its boxes (a Backdrop) and draw that list first with drawOnClear. The contract is that later drawing stays off the boxes, or lies on them by design, like labels and particles.

That makes drawSliderFrames redundant, so its declaration goes from this header and the comment now speaks of the boxes and tracks as the backdrop. drawKnobs and the later calls keep their order. The backdrops are probably built once in buildDrawables, and the slider boxes and tracks have to be in the demonstration backdrop. A test should pin down which shapes each screen's backdrop holds. It should also check that the theory page, which scrolls under its boxes, still draws its menu and exit boxes itself, since they are not in its backdrop.